Looking up a variable by name in the generator's variable index is slower than it needs to be. Each slot probed on the way to a name's home, or to an empty slot, costs a case-insensitive comparison against the stored entry's name. That comparison is needed even for slots that plainly hold a different name. Long probe chains and programs with many variables make this show up in both lookups and insertions. Lookups should reject non-matching slots cheaply. The behaviour must stay the same: case-insensitive matching, first entry wins, and rebuild and growth work as before.

Today variable_slot hashes the name with folded_hash and masks it into variable_slots, a vector of uint32_t where each slot holds 1 plus the position of the first entry of a name, or 0 for empty. It then walks forward linearly. For every occupied slot it calls same_folded on variables[slot-1].Name against the query. That means a case-folding string compare, plus a memory hop into the TVariable and its string, for every collision. Nothing in the slot lets it rule out a mismatch without touching the name.

I will widen each slot into a small struct, GeneratorState::VariableSlot, holding position and the full 32-bit folded hash. When probing, I compare the hash first and call same_folded only when the hashes agree. The alternatives are a different probing scheme, or storing names directly in the table. Both churn more code than needed. Keeping the hash alongside the position is the smallest step, and it keeps the existing half-full load bound and the rebuild logic in sync_variable_index. The hash has to be folded the same way same_folded compares, which folded_hash presumably already ensures, since the slot choice already depends on it. That is worth a quick check.

When variable_slot finds an empty slot it returns it by reference, and sync_variable_index may then fill in position. So the hash must be written at that point too. I write it into the empty slot before returning. If the caller is only find_variable and never fills the slot, a hash sits in a slot whose position is still 0. That is harmless because emptiness is judged by position alone, and it stays that way. The reset in sync_variable_index changes from assign(slots, 0) to assign(slots, {}), which zeroes both fields. The header comment and the struct belong in GeneratorState. find_variable reads .position, and the compare in sync_variable_index moves to .position as well. I also drop a stray blank line after AddVariable.

Tests should cover several things. Case-insensitive lookup must still find a variable added in a different case. When a name repeats, the first entry must win. Many names must survive a table growth. After shortening variables, find_variable must rebuild and stop returning removed entries. It would also help to have names whose masked hashes collide in the same slot chain, to show that a hash mismatch is skipped correctly and a true match is still found.